The scripted test session is hard to read and too thin for what the tests need. Each fake session operation is declared in the header but defined elsewhere, although most of them only record the call and return the scripted reply, so you cannot see at a glance what a call does. Tests that check which arguments an operation got also have to rebuild that view themselves, fixture by fixture. The session should be easy to read where it is declared and should report each call's arguments itself, so that fixtures and test files can drop their own copies.

Today the scripted session implements the file store session and all four services: the database, current user, locations and projects. Every override is only declared in the header, grouped under one comment per service, and defined elsewhere. Most of those bodies are probably a single forward: record the call under the operation's name with its arguments, then turn the reply into a bool, a string or a recordset through call, boolCall, textCall or recordsetCall. The four service accessors probably just return the session itself. To see that, a reader has to open a second file for code that adds nothing.

I will define those one-line forwards inline in the class. The accessors become "return *this". Each bool, text and recordset operation forwards its arguments in parameter order to its helper under its own name. GetLocationKind reads the reply as an int. Where a name is only repeated into the argument list, I shorten it to id, name, text, target, userID or a flag name without its prefix. The per-service comments collapse into one line saying every call is recorded under its own name. I keep a note that ConnectionProperty, unscripted, throws as it would for an unknown property, since that is not obvious from its signature. boolCall and textCall are also one line each, so they move inline.

Some operations stay out of line because they do more than forward. ConnectionProperty has its throwing rule. CreateLocation and CopyProject fill out-parameters. AddProject takes a QVariant file name and two flags. GetViewCopy returns a path through a reference. CopyProjectsToFolders takes lists. I leave those bodies alone, along with call and recordsetCall. The private helpers take the operation as a const char pointer, because every caller passes a literal. So the out-of-line definitions of call and recordsetCall must change to match. Calls and handlers are still keyed by QString, so lookups must keep matching what tests pass to on and answer. I need to check that the build allows the implicit conversion from ASCII.

The other gap is argument inspection. The check-out command tests compare the arguments of every CheckOutProject call as strings, such as "11," for an id and an empty description. Today that helper lives in a test fixture. I am adding argsOf on the session, next to callsOf and count: one "a,b,c" string per call of the operation, in call order, with the arguments joined by commas. Joining QVariants needs care. An empty string must still give its slot, so "11," stays distinct from "11". Bools and ints should print the way QVariant converts them to text.

Once the session offers this, the fixtures can slim down. The check-out tests call session->argsOf, use a shared listRow helper and selectRows, and move from the hand-rolled error dialog check to expectErrorReport. The control fixture drops its rowsReply wrapper, setFiles, setUserFiles, expectError and node. The popup menu test becomes a ControlFixture subclass. Each of those call sites needs a look so that nothing still uses a removed helper.

The tests should cover three things. First, argsOf returns one entry per call, in order, with empty trailing arguments kept. Second, each inlined operation is recorded under exactly its own name with its arguments in parameter order; a wrong literal or swapped argument here would fail quietly. Third, an unscripted bool or text call should probably give false or an empty string, and unscripted ConnectionProperty should still throw. The existing check-out and popup tests, which now go through the session directly, cover most of this for real callers.